The command-line tool's consistency-check option does nothing useful. It always fails with a "this engine has no consistency check yet" error, whatever database is given. Users need it to inspect a database file, print each integrity problem it finds, and say when there are none. The exit status must tell scripts apart in three cases: a clean file, a file with problems, and a real failure such as a missing file.

Right now `RunCommand` is void. In its `options.check` branch it throws a `JetFailure` with `kJetOperationNotSupported`. `Run` catches that like any other `Error`, reports it, and gives the failure exit code. Success is signalled only by reaching the `return 0` after `RunCommand` in `Run`'s try block. The engine now has an integrity check, so I can call it on `db->jet()`. It returns a list of problem strings, which I write to `out` one per line. When the list is empty I print "no problems found".

Finding problems is not the same as a failure. I don't want to throw just to signal it, because the problems are already printed, and the error-reporting path would add a misleading report. So `RunCommand` returns a bool: true when the command completed cleanly, false when `--check` found problems. `Run` maps false to exit code 1 and true to 0. Real failures still throw and go through the existing catch path. I note on the declaration that failures throw, so the false return isn't taken for an error channel.

On the problems path I return early, so I must close the database there myself. That keeps it symmetric with the normal `db->Close()` at the end. The other branches (create, schema, statements) just fall through and return true.

Tests should pin three cases. A clean database prints "no problems found" and exits 0. A deliberately damaged file prints each problem line and exits 1, with no error report. A missing file still takes the error path.